The host window builds every module window as soon as it appears, including the GCD window, which is the current module at start-up and is hidden by the first launch. That is wasteful. No module window should exist until something needs it. The first launch must still close the GCD window with its usual side effects, clearing the status panel, and later launches must reuse that same window.

Right now the fixture's nwdz is a ready-made window, and the host reports it as currentModule() straight after being shown. The first-launch test writes "stare" into nwdz->Wynik and expects clicking NwdBut to clear it and show the window. So the GCD window is created eagerly even though the user may never open it. I want each module made on demand, with the fixture's nwdz becoming a lazy handle that reports made(), and the host able to tell whether a launcher's module exists yet, through madeModuleOf(launcher) beside moduleOf(launcher). Just after showing, no launcher should have a made module, yet RozklBut stays the current launcher.

The tricky case is the first launch. The hidden GCD window is conceptually current, so launching another module still has to close it. I'll create it at that moment just so its close handler runs, because that handler is what clears status panel 0. The host therefore needs a settable and readable status text rather than tests touching Wynik directly. The test should put "stare" into the status, click SilnBut, and then check these things: nwdz is made, the status is empty, nwdz is hidden, silnia is visible and current, SilnBut is disabled and RozklBut is enabled. Clicking NwdBut after that must return the very same GCD object, show it, hide silnia, and disable NwdBut. The fixture and host code probably need adjusting to match this.